The grid's mouse-down handler hears both presses of a double-click, but nothing tells it which press finishes the double-click. The program needs to tell a double-click apart from a plain press so that it can act on it, for example by opening a lead byte's chart.

Today both the Windows frame and the Qt frame raise OnMouseDown for the second press of a double-click. They pass the same shift state a normal press gets, built from the keys and buttons that are down. The existing GridMouse test only checks that two mouse-downs are heard, that nothing is selected and that the current cell stays at (5, 5). A handler therefore cannot tell the presses apart. I'll add a shift-state bit, next to ssLeft, ssRight and ssMiddle, that marks the second press as completing a double-click. Each frame's double-click path passes it as an extra bit ORed into the state. I prefer this to a separate callback because existing handlers keep their signature and also keep hearing the press.

The test should pin down both sides. The first press must not carry the bit and the second must. So I'll turn the count check into an ASSERT, so that indexing mouseDowns_[0] and mouseDowns_[1] is safe, and check the bit on each. Separately, the main window's StringGrid1MouseDown probably needs to read the bit so a left double-click on a lead byte shows its chart.